Several log-transfer tests index straight into recorded results, such as the list of host writes or the port transcript, after a check that only records a failure and carries on. When the transfer goes wrong or writes fewer lines than expected, the test reads past the end of a vector and can crash or report noise. Such a test should stop cleanly at the first real failure and give a clear message.

In the test where only the exact headings are replaced, stored.size() is asserted against the number of cases. The size of the host writes is never checked, yet the loop reads writes[kOpening.size() + 4 * i + 2] for every case. If the transfer sends fewer lines, that read goes out of bounds, which is undefined behaviour, not a failed expectation. I'll assert first that writes holds at least kOpening.size() + 4 * std::size(cases) entries. That bound covers the largest index the loop reads, which is that total minus 2. I'm not asserting an exact size, because I'm not sure what comes after the last case, probably the EOT exchange.

The hundred-byte and NUL tests check transfer() against kTransferDone with EXPECT_STREQ. If that fails, the test still goes on to fake_port_transcript()[8] or fake_port_host_writes()[6], and those entries may not exist after an early failure. Making that first check an ASSERT_STREQ stops the test there. That is simpler than adding a size guard before each index, because a successful transfer already implies the script ran to the end. The same pattern probably appears in the transaction tests, where indexing into fake_port_host_writes() and fake_port_read_requests() follows a query or order check, and in the page layout test, which reads from both pages. Those should get the same treatment. What the tests check stays the same. Only how they fail changes.